The reader tests only check that loading an income-statement file fails with an Error. They never check what the error says. A regression that throws the wrong message, such as a generic one or a missing file name, would still pass. The failure tests should pin the exact user-facing Czech text for three cases: an unreadable file, a bad integer parameter and a missing import file.

In the P501Load RefusalsAndErrors test, NaplnitvykazySBS is called three times with EXPECT_THROW(..., Error). The first call sets fs.unreadable to "p5-01.txt". The second sets Edit45 to "třetí". The third points Edit3 at the nonexistent "chybi.csv". Each only asserts the exception type. These messages are what the user sees, so I want them checked exactly. I'll use gmock's ThrowsMessage<Error>(StrEq(...)) wrapped in a lambda. The other way, which the CSV test currently uses, is a try/catch inside EXPECT_THROW that rethrows. That is noisy and I'm replacing it in the sibling readers as well, so the whole set reads the same.

The expected texts are "Soubor nelze otevřít: p5-01.txt." and "„třetí“ není platné celé číslo.". For the missing source I'll refer to kSourceNotFound from model/source_file.h instead of repeating the literal. The CSV test used to spell it as "Importní soubor nebyl nalezen.", and one shared constant keeps all the readers in step. That needs #include <gmock/gmock.h>, the source_file header and using-declarations for StrEq and ThrowsMessage. The existing follow-up checks stay as they are: the table is untouched after the unreadable file, columnWidths is unset, and mode is 6.